When exporting a preview, a name typed without an extension is saved exactly as typed. For example, "sun2" with the ICO entry chosen is written as a bare, unconverted "sun2". Such a name should take the chosen entry's extension, so the file gets the right name and format.

Today mnuPopPreviewsExport_Click takes answer.fileName unchanged and stores it in dlgFileName_. It then decides icon conversion only by whether the name ends in "ico", case-insensitively. The dialog's filterIndex is ignored. So a bare name converts only if it ends in "ico", and it never gets an extension. To fix this, I make a copy of the name. If its base name has no dot, I append the entry's extension: "ico" when filterIndex is 2, otherwise the member's own `ext`. The existing last-three-letters rule then runs on that name, so choosing ICO converts, and entry 1 keeps the original bytes. I check the dot in platform::BaseName(f), so a dot in a directory name does not count. If `ext` is empty and filterIndex is not 2, I append nothing.

This changes the old case where a bare "myico" converted. Now it would gain a suffix first. The test should instead cover "hare.myico" with entry 1, which still converts because the name ends in "ico". It should also cover "sun2" with entry 2, written as sun2.ico and converted, and "sun3" with entry 1, written as sun3.psd with the bytes unchanged. In each case the status message should name the file actually written.